Catalog results report date, time and timestamp column sizes inconsistently. SQLColumns, SQLSpecialColumns and SQLProcedureColumns pass on whatever COLUMN_SIZE the JDBC driver reports, and that is the width the data source prints, which may count a year's sign or extra hours. SQLDescribeCol and SQLColAttribute, by contrast, report ODBC's defined size. An application that compares the catalog with a result description, or sizes buffers from the catalog, gets different numbers for the same column. The catalog rows should use ODBC's size: 10 for a date, 8 for a time and 19 for a timestamp, plus a point and the fraction digits when there are any.

Today MapRow rewrites a catalog row's JDBC type code into ODBC terms. It also sets SQL_DATA_TYPE, the datetime subcode and the octet length. The column size is left exactly as the driver gave it. For a date or time type that number depends on the engine, so the same column can have one size in SQLColumns and another in SQLDescribeCol. The describe path already computes ODBC's lengths. Only the catalog rows skip that step.

The rule itself is simple. The size is 10 for a date. A time is 8, or 9 plus the digits. A timestamp is 19, or 20 plus the digits. The type-info path, DateTimeSize, already has this rule written out with hard-coded bases, and agentDescribeColumn spells it out again. I want one helper, agentDateTimeSize(sqlType, digits), that handles both the ODBC 2 codes (9–11) and the ODBC 3 codes (91–93). DateTimeSize, the describe code and the new catalog fix will all call it, so the three cannot drift apart. Rewriting DateTimeSize on top of the helper must keep its behaviour. It still returns early when the reported size is already at least the base. A positive size is still read as the digits. Otherwise MAXIMUM_SCALE is used if it is positive, and 0 if not. A date still comes out as 10.

The catalog fix needs the row's fraction digits, and FixCols has no field for them. I add decimalDigits and pass each kind's DECIMAL_DIGITS column: 9 for SQLColumns, 7 for SQLSpecialColumns and 10 for SQLProcedureColumns. Type-info rows get 0, since TypeInfoRowInOdbcTerms passes no columnSize either and DateTimeSize already handles those rows. The new step goes in MapRow right after the ODBC type is set, so it sees the mapped type.

Edge cases drive the logic. If the type is not date/time, if the kind has no size column, or if the size is NULL (GetNum fails), I leave the row alone. That keeps the rule that values the source does not know stay NULL. If DECIMAL_DIGITS is present I trust it. If it is absent or NULL, I fall back: a timestamp's date part has a fixed width, so length beyond the base and the point gives the digits. So I take size − base − 1 when the size exceeds base + 1, capped at 9. A time has no such anchor, because its hours can be wider than two digits, so a time with no known digits gets 0. A reported size of exactly 20 means a point with no digits, which I treat as 0.

One caution remains. When digits are missing, a timestamp printed with a year's sign could have its digit count inferred one too high. DECIMAL_DIGITS is normally filled, so I accept that fallback rather than guess at sign conventions.

A test should run on H2, PostgreSQL and MariaDB against a table with DATE, TIME, a default timestamp, timestamp(3) and timestamp(0). MariaDB needs DATETIME for the timestamps. For each column, SQLDescribeCol's size should equal ODBC's size for the reported digits, and SQL_DESC_LENGTH should match it. The SQLColumns COLUMN_SIZE for the same column should be the same number. The table name has to be looked up in each engine's stored case.